The live diagnostic dialogs put native platform icons on their action buttons: a generic reload glyph on "Force rebuild from Firestore", a file-dialog list glyph on both "Search" and "Run forensic comparison", and a floppy-disk save glyph on "Copy report". These look out of place next to the rest of the app. They differ by operating system. In some cases they describe the action wrongly: a save icon on a copy action, and the same icon on two different actions. The buttons should use the app's own consistent icon set, with glyphs that match each action and the same blue accent colour.

Right now each primary button in these diagnostic dialogs takes its icon from `dialog->style()->standardIcon(...)`. The live pull report's rebuild button uses `SP_BrowserReload`. The pin search and reconciliation-source dialogs both use `SP_FileDialogContentsView`. The reconciliation report's copy button uses `SP_DialogSaveButton`. These come from whatever platform style is active, so they render differently per OS and don't fit the app's look. The save icon on "Copy report" is also misleading, because the action copies text to the clipboard rather than saving anything.

The same swap is being made elsewhere: in the live sync dialogs, the updater and failure dialogs, the workspace users page, the help centre, and the large photo dialog. All of them move to the shared icon-font helper in `shell/views/icon_font.h`, calling `icons::icon(name, colour)` or, where a pixmap is needed, `icons::iconPixmap(name, colour, size)`. For consistency with the sibling dialogs I'll include that header and use the same fixed accent, `QColor(0x4D, 0xA3, 0xFF)`, which the live sync and updater dialogs also pass for their primary buttons. I could instead try to keep the style icons and restyle them, but native icons can't be recoloured in a clean way. The glyph names also let me pick a meaning for each action: `refresh` for the forced rebuild, `search` for the pin search, `manage_search` for the forensic comparison so it no longer shares an icon with plain search, and `content_copy` for copying the report.

Nothing else in the dialogs changes. Object names, default-button status, and the enable/disable wiring on `runButton` tied to `sources->currentIndex()` all stay as they are. The Close and Cancel buttons still get no icon. One thing to confirm is that each of these glyph names exists in the icon font. If a name is unknown, the helper probably yields an empty or blank icon rather than failing loudly, so a typo would go unnoticed. I'll also check whether the `QStyle` include is still needed here once the `standardIcon` calls are gone.

For tests, I'd find each button by its object name (`rebuildButton`, `searchButton`, `runButton`, `copyButton`) and assert that `icon().isNull()` is false. That catches a bad glyph name. Existing behaviour tests, such as the run button being disabled with no source selected, should keep passing unchanged.